When a data source's rows keep bringing keys that earlier rows lacked, as JSON rows can, the combined set of columns grows with no bound. Reading should stop with a clear error naming the source and the row once the column count passes the project's column limit.

Today RowReader::Next reads a row, counts it in m_rowsRead, and adds it to m_facts with AddRow, which widens the collected columns whenever the row has a key not seen before. The JSON reader now refuses a single row with more than kMaxColumns cells, but that only bounds one row. A long run of rows, each under the cap yet each with fresh keys, still widens the data without end. The CSV header is fixed by its first line, so this is mostly a JSON matter. Still, the check belongs in the shared Next so that every reader gets it.

After AddRow I compare m_facts.Columns().size() with kMaxColumns, pulled in from DataLimits.h. When it is over, I call fail with m_source, the limit and the row number, set m_done, and return nullptr so reading stops cleanly. The check is strictly greater, so exactly kMaxColumns distinct keys still passes. A test should feed rows whose new keys push the union one past the limit and expect that row's number in the message and no further rows.